When the stored player id (RV_PLAYER_ID) is damaged, for example megabytes of text or bytes that are not printable ASCII, the client keeps using it. Every request about the player is then refused for good. Such an id should count as no player, so the launch creates a new one and a warning is logged.

Today `storedPlayerId` rejects only an empty stored string. It logs "set aside an empty stored player id" asynchronously on the global queue, because the read happens under the client's lock, which the logger also takes. Any other value is returned as is. That id goes into every player request, so a value no push service would give, such as huge text or control and non-ASCII bytes, poisons all of them. My plan is to widen the same check rather than validate at each request site. I'll treat the id as sound only if it is non-empty, at most 128 characters, and every byte is in 0x20 to 0x7e. Otherwise I return nullopt so the existing launch path creates a player.

The log should still say "an empty" for the empty case, so the existing test keeps passing, and "a damaged" for everything else. The async logging stays as it is because of the lock. The new test stores a 2 MiB string of 'x'. It should pin down three things: the launch sends exactly one "POST players", the stored id becomes "player-1", and the "damaged" line appears in the log.